The end-to-end test harness starts the engine with fork, pipes, kill and waitpid, so it only works on POSIX systems. I want it to run wherever the engine builds, and to pass arguments containing blanks or quotes through unchanged. Otherwise the engine's command-line and signal behaviour cannot be tested on other platforms.

Right now EngineProcess keeps its own pid_, to_engine_, from_engine_ and exit_status_. It pulls in sys/types.h, and its constructor forks and execs TERVALK_PATH into a mkdtemp directory. The destructor sends SIGKILL on timeout, and pid() leaks the POSIX pid to callers. The UCI child helper and the tool-running fixture each carry their own POSIX process plumbing. So instead of patching #ifdefs into each of them, I'll route all three through one shared child-process module. EngineProcess then holds a single ChildProcess, and wait_exit and signal become thin inline wrappers over it.

signal has to return bool, because an interrupt may only be deliverable as a console control-C and can fail. The Signals test should record that result rather than assume delivery. pid() goes away, so I still need to check whether any caller uses it. The forced kill and the SIGPIPE handling have to live in the shared module now, presumably in child_end and child_start. Tests should pin down that blanks and quotes inside one argument reach the engine verbatim.